The substitutepath/deletepath parser only works on the one global configuration. It writes into the global record and reads the file name, line number, line copy and comment position from globals. Parsing into any other record, such as a fuzz harness's own record, a test fixture or a second configuration, means swapping global state. Its failures are bare negative numbers, and one value (-20) covers a duplicate substitution, a duplicate delete and a substitution that runs past the path. I want the parser to work on a record and line handed to it, with distinct, named failure results. The printed messages should stay as they read today.

Today path_edit_add, its helpers and check_path_edit_dupe all reach into globals. They use conf_rec for the counts, path_edits and subst_paths, and conf_file_name, conf_line_num, conf_line_copy and conf_comment for messages and the comment rule. Every error site apart from the two duplicate messages and the parameter checks builds the same "\a\aError: %s[%d]: ...\n%s\n" printf by hand. The helpers is_digit and to_upper are copied locally, as they are in the keyword handlers. The comment test is a std::greater pointer comparison against conf_comment. The return codes are literals from -1 to -23. Both duplicate branches and the index-plus-count overflow share -20, so a caller or test cannot tell those cases apart by the code.

My plan is to give path_edit_add the conf_record and source_line explicitly, and check_path_edit_dupe gets the record too. Inside the file, a small edit_line struct holds both references, so the helpers take one extra parameter instead of two. Its fail method takes the code and a printf-style message and forwards to line.vreport with "\n" as the separator, which should reproduce the current "what\nline" layout. The keyword handlers use ": " with the same vreport call, so both files share one formatter. I mark fail with gnu::format so the argument checking the old printf calls had is kept. The two duplicate messages do not print the line copy, so they stay plain printf calls using el.line.file and el.line.number to keep their exact text.

Tokenising moves from get_token with a char** to a token_cursor, and the tail is handed on as cur.pos. For the match digi I want the shared parse_call_word instead of the hand-rolled star and dash scan. I have to confirm it keeps the current order: a leading '*' means any, a '*' anywhere else means prefix and wins over a dash, and a dash means SSID. Its call field must be the text cut before the mark, because the messages print that part. read_subst_digi stays hand-parsed. There the star usually sits behind the SSID, and the existing comment explains why both marks are searched in the whole token first, which a prefix/ssid split would not express.

The numeric codes become named PE_ constants. They need defining in the header, and I still need to check that each keeps its old value where a caller or test compares against one. The three cases that shared -20 get separate names: PE_SUBST_DUPLICATE, PE_DELETE_DUPLICATE and PE_SUBST_PAST_PATH. The bounds stay exactly as they are: index above INDEX_MAX, SSID above SSID_MAX, call longer than CALL_MAX, subst_count at or above SUBST_MAX, delete_count at or above DELETE_MAX, and index non-zero with index + count - 1 above INDEX_MAX. The entry is still placed at subst_count + delete_count, and a count is only bumped on success.

Other code has to follow. The configuration parser's call site has to pass its record and line. The fuzz target needs a local record copied from conf_default and a source_line whose comment and number it advances itself. path_edit_display should probably take the record as well. The tests can define their own conf_rec and a source_line with reference aliases, so the existing cases keep reading naturally. The keyword handlers drop their copies of is_digit and to_upper, so both must now come from a shared header that this file also includes.

Tests should pin several things. The message text must be byte-for-byte the same for each failure, including the bell characters and the trailing line copy. Each case that used to share -20 must now return its own distinct code. The fuzz invariants should keep holding: rc is never positive, the count grows by exactly one only on rc == 0, and the counts stay within SUBST_PATH_MAX and PATH_EDIT_MAX. Finally, two records parsed in turn must not affect each other.